The LAN session begin path and the scan preparation path each compute "milliseconds left until a deadline" with their own code. This logic should live in one shared place, so that both receipts report remaining time the same way and future callers do not write it a third time.

In begin_lan_session I currently subtract rt::Clock::now() from session->deadline and convert the difference to milliseconds. A non-positive difference is clamped to zero, and the result goes into BeginReceipt. The scan code has a file-local remaining_ms(deadline, now) that does the same clamp, using `now >= deadline` to return 0. It uses that helper for both kKeyRemainingMs and kKeySubmitRemainingMs. The two copies are written differently but mean the same thing. Duplicating them invites drift, for example one copy rounding or clamping differently.

I am moving the helper into a shared support deadline header as support::remaining_ms. Then I am deleting the scan-local copy and calling the shared one from both files. The header has to be included in each. Keeping the same (deadline, now) signature lets both call sites stay readable. Passing now in explicitly also keeps the function testable. A test should pin down that a deadline equal to or before now yields 0. It should also check that sub-millisecond remainders truncate down, and that a future deadline yields the expected whole milliseconds.